When a package download succeeds, the road's own write handle to the file stays open after the result is handed on. The system refuses to start a program that is still open for writing, so the downloaded package cannot be run. After the hand-off, only the result's reading handle should hold the file open.

In checkTrust, once the trust verdict is in and stillAtTheName confirms the name still points at our plain file, I remember the accepted signature. I then return a DownloadedPackage that holds `written` open. The road's member FFile, the descriptor it wrote through, is still alive at that point. As long as it lives, the file stays open for writing. That blocks the system from starting it and leaves a way for the road to keep writing a file it has already handed on. The fix is to reset FFile right before the return, after every check is done. That way, a failing check still leaves the road's state as it was.

I am dropping only the road's descriptor, not the one in the result, because the result still has to hold the file open so the name check stays meaningful. The header comment for the success case has to say that the file is open for reading and that the road's writing descriptor is closed by then. A test should check that after success the package can be launched, or at least that no write handle from the road remains. It should also check that the result's handle can still read the whole file.